When the waveform settings file has a line that is not a number, reading it fails as a whole. Then neither the offset code nor the amplitude is loaded, and the window falls back to its defaults. A bad line should keep only its own value, the other value should still load, and the user should be told which line was bad.

Today ReadWaveformSettings builds a fresh WaveformSettings and fills it from SettingsReader::ReadIntLine. A word that is not an integer raises EInOutError, so the caller in TWaveGenForm::FormCreate gets nothing and shows only the error text. The reader is moving to a form where ReadIntLine writes into a field and leaves it as it was on a bad word, noting the line in BadLines(). The IQForm and body-fat readers are moving to that form as well, so the waveform reader should too. I take the settings by reference and return the list of bad lines. I return a list rather than throwing after the fact, because throwing would lose the good value. EInOutError stays only for a file that cannot be read, and then `s` is untouched.

The form now seeds `s` from what the edits hold, so a bad line keeps the edit's text. After loading it shows BadNumberLinesMessage if any line was bad. The header needs QList. In the fuzz round trip, the Waveform lambda returns the list. The check should fail if a file the program wrote reads back with any bad line.